When a child completes a word, the success animation plays over the grid cell where the last letter was clicked. Nothing connects the find to the word's picture, which is where a child looks for the word. The word's caption also has a fixed point size that grows only with the screen, so it stays small beside large pictures. The burst should play over the found word's picture, the letters of that word on the board should pulse once, and the caption should be sized to its picture: large, straddling the picture's lower edge, and no wider than the picture.

Right now judgeLetter handles result.successAnimation itself. It shows Marchoso1, moves it to the Top and Left of m_layout.Command1[Index], sets the success GIF and raises it. Its size is never touched, so it keeps whatever it had, and its position is the clicked cell. showWords reads m_game.LabelFontSize[k], multiplies it by m_growth, applies the point size whenever it differs, calls adjustSize, and then calls setVisible. So the caption's size comes from the game and the screen growth, not from the picture it labels.

I'll move the success handling into a new showSuccess(Index, result.completedWords). It should default to the old behaviour: the clicked cell's rect, sized SuccessWidth and SuccessHeight times m_growth, which keeps the animation's size explicit now that it can change. If a word was completed and the last one in the list, words.back(), has an Image1 with a non-empty geometry, I centre a square on that picture instead. The side is the picture's shorter dimension, converted to twips, because Marchoso1 is placed in twips. The empty-geometry check covers a picture that could not be shown; in that case the cell stays the fallback. Choosing the last completed word decides the case where one click finishes two words, and the burst lands on just one of them. Taking the square side from the shorter dimension keeps the GIF from stretching.

The pulse goes over each completed word's WordCells[k][j] for j from 1 below WordPositions, skipping negative entries, and calls pulse on those Command1 buttons. Index 0 is skipped, so I need to check that WordCells keeps something other than a cell there. The button class also needs pulse and pulsing, which belong in another file.

For the captions, the picture panel has to own the layout. In PicturePanel, m_panel.show should take the whole m_layout rather than the left and right edges worked out from Command1[0] and Command1[11], so it can size and place each Label1 against its picture. showWords then stops setting the font and only sets the colour and calls reveal with LabelVisible, so a later pass cannot override the panel's sizing. Label1 needs reveal and word, and Form1 needs the showSuccess declaration. Whether LabelFontSize is still used anywhere else needs a look.

Tests should pin down several things. The caption's vertical centre should sit within 1 px of the picture's bottom, and its left edge should equal the picture's left. Its pixel size should be at least 12, and its text should fit within the picture's width. Marchoso1's centre should be within 1 px of the picture's centre. Every cell of the word should pulse and a filler cell should not. The large-screen test should stop expecting a 14-point-times-growth caption font. It should instead expect letters about a third of the picture's height, or a word filling nine tenths of the picture's width.